Reading lines from a gzip-compressed file mishandles NUL bytes. A line containing a NUL is cut short at it, and a line that starts with a NUL looks like the end of the file. Lines should come back byte for byte, NULs included, so binary-tainted data is neither lost nor ends reading early.

Today readLineBytes calls gzgets into a fixed buffer of kLineBufferSize and then builds a std::string from that buffer as a C string. Anything after the first NUL is dropped. When the NUL comes first, the piece is empty and consumed is 0, which the caller probably treats as end of file. gzgets gives no count of the bytes it stored, so the C-string step is the cause. Measuring the length with strlen would not help either. I will read with gzgetc, one byte at a time, which should cost little since zlib buffers the input. I stop at -1, after consuming '\n', or when consumed + 1 reaches kLineBufferSize. That keeps the existing cap so long lines still arrive in pieces. The newline still counts toward consumed but is left out of the line, which matches the old pop_back.

The test writes "a\0b\n\0c\nlast\n" with std::string literals so the NULs survive. It checks that the lines come back as "a\0b" and "\0c", and that "last" still follows, which proves the leading NUL did not end the file.